The report window can print the rating report or save it as text, but it cannot produce the HTML calculation sheet that the command-line tool writes. Users want to save that sheet directly after a run from the window. It should match what the command-line tool writes for the same fields and date, even if the report text was edited in the window. The sheet should name the input file only while the fields are still those last opened from or saved to that file. Otherwise it would cite a file that no longer describes the slab.

Today `mnuFileRun_Click` runs `RunRating` on `fields()` with the report date and hands only the report text to the report window. Nothing else from the run is kept. `openInputFile` reads a file into the fields, and `mnuFileSaveAs_Click` writes one, but neither keeps the path. When Save As fails it shows the message and then carries on to the end of the function. So the window has no way to build a sheet from the run. It also cannot say which file, if any, the slab came from.

The sheet should be built from the run itself, not from the text box. The user can type into the report, and a line like "Checked by RS" must not end up in the sheet. So the run's fields and `RatingResult` go to the window through `setRun`, and the Calculation Sheet button builds from those. Setting plain report text afterwards should disable the button again.

For the file name I compare fields rather than track a dirty flag. `frmMain` remembers the path and a copy of the fields after an open that did not stop, and after a Save As that actually saved. Save As therefore needs an early return on failure. `inputFileOfFields` returns the encoded path only when the run's fields equal the remembered ones, and an empty string otherwise. This is simple to reason about, and an edit that is undone counts as unchanged, which is right.

The cases that matter are these:
- An opened example that is run untouched names the input.
- Typed fields name nothing.
- An opened file with one edit (EffSpan=18) names nothing.
- Typed fields saved as a file name the saved file.
- A saved file edited afterwards (Rater=RS) names nothing.
- EffSpan=30, which the test case calls a range failure, names nothing.

For that last case the run probably does not complete, and the command-line tool probably exits with 1 rather than 0. So the test should accept either status but still demand the file.

The test should pin the window's sheet to the command-line tool's output. After the run it appends text to the report, clears the messages, and answers the file dialog with window.html. It then clicks CalcSheet and expects no messages and a single opened URL for that file. Then it calls `cli::run` with `--date kRunDate` and `--calc cli.html`. When the sheet should not name the input, it passes `--set` for every entry of `kFields` from `w.fields()`, plus `LoadType`, so the tool sees exactly the texts the run took. It passes the input or saved path as the file argument only when the sheet should name one. Finally `compareReports` checks the two HTML files against each other.

This needs `cli/cli.h`, `engine/field_table.h` and `<sstream>` in the test. Whether `kFields` carries a `name` and a pointer-to-member `text` for every field, and whether the tool's `--set` overrides a file's values, needs a look before I rely on them. The report window itself gains the button and its placement, and other tests cover that.